Very large prices and changes are truncated when formatted for quote output: anything past 63 characters is cut off, so a value like 1e70 comes out wrong. Prices and changes of any magnitude should be written whole, because silently truncated numbers produce corrupt quote data.

The test comment says prices are "not cut at 63 characters", which points to FormatPrice and FormatChange probably formatting into a fixed buffer of about 64 bytes with snprintf or similar. Output longer than that is clipped. Fixed notation of 1e70 with two decimals takes 74 characters, so it overflows. The fix I want is to size the output to the real formatted length, for example by asking snprintf for the needed length first and then allocating a string of that size. That is better than just enlarging the buffer, which only moves the limit to a new value.

The tests should check several things. A "$1e70" lastSalePrice parsed by ReadUpstreamInfo must equal FormatPrice(1e70). That result must be exactly 74 characters and start with "100". FormatChange(-1e70) must be 75 characters, since the sign adds one. I also need to check that any other formatter sharing the same buffer pattern gets the same treatment.